The open-file benchmarks report a peak_rss_MB counter that does not reflect what opening a file costs. It is the process's lifetime maximum resident size, so it includes the big HTML document the shared setup always opens, and any earlier benchmark that raised memory. Running one open benchmark alone still pays for that extra document. I want the peak memory of opening a large HTML or C file reported on its own, with the process's resident size at the start shown beside it, so memory regressions in file loading can be told apart from setup noise.

Right now the Fixture constructor writes the big HTML and C files and also constructs a TTextFile for the HTML file and resizes its editor to 800 by 600. Every benchmark that calls fixture() pays for that document, including BM_OpenHtml20MB and BM_OpenC100kLines. At the end of openFile, getrusage(RUSAGE_SELF) gives ru_maxrss, which becomes peak_rss_MB after dividing by 1024. ru_maxrss is a high-water mark for the whole process lifetime that cannot be lowered, so the number mixes the fixture document, whatever the text benchmarks touched earlier, and the open itself.

I am fixing this in two places. First, the Fixture should only create the files. The resident document moves behind a lazily initialized static accessor, bigDocument(), which builds the TTextFile and sizes the editor on first use. BM_GetText, BM_GetSelStart and BM_SetSelStart call that accessor instead of reading fixture().doc. If the open benchmarks run alone through a filter, the document is never built. Second, the peak has to be measurable per benchmark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I can then read VmHWM and VmRSS from /proc/self/status. Those values are in kB, so I divide by 1024 to get MB, matching the old unit.

I considered keeping getrusage and subtracting a baseline taken before the loop. That fails when an earlier benchmark pushed the maximum above anything the open reaches, because ru_maxrss would not move and the difference would read as zero. I also considered forking a child per measurement, but that is far heavier than reading two proc files. In the normal registration order the text benchmarks run first, so the big document is probably still resident when the open benchmarks start. That is why I also record rss_before_MB: a reader can compare it with peak_rss_MB and see what the open added on top of the existing baseline.

I drop the iteration count for the two open benchmarks from 3 to 1. The peak is a single high-water mark across the loop, and extra iterations add no memory information. Each open of a 20 MB file is expensive, and deletion is deferred and flushed inside paused timing, so one run keeps things simpler.

Edge cases. If /proc/self/clear_refs cannot be opened for writing, resetPeak silently does nothing and VmHWM falls back to the lifetime peak, which is no worse than before. If /proc/self/status is missing, as on non-Linux systems, statusMB returns 0 for both counters instead of failing. My parse takes the text after the colon, trims it and reads the first space-separated token, which fits the "VmRSS:   12345 kB" format. The key match is a prefix match, so I must pass names that do not prefix other fields. sys/resource.h is no longer needed and goes.

To verify, I would run only BM_OpenHtml20MB and check that rss_before_MB is small and nonzero and that peak_rss_MB is at least rss_before_MB. Then I would run the full suite and confirm that the open benchmark's peak minus its baseline stays about the same. The text benchmarks should still report their earlier timings, since they use the same document, created on first use.